Parsing a Set-Cookie header with an Expires attribute costs too much, because the date text is read from scratch every time. Servers tend to send the same date string over and over. Repeated dates should parse quickly and give exactly the same results, failures included.

Today ParseExpires copies the view into a std::string, because curl_getdate needs a terminated string. It calls curl_getdate, treats -1 as a failure, and returns the time. Reading the date is most of what a cookie parse costs. Since a server repeats one date string across many responses, I want to remember the last few date texts and their results. A thread_local array of four entries, filled in round-robin, needs no locking. Its size is fixed, so a server sending many different dates cannot grow it. A lookup is a linear scan of short string compares.

The memo has to store failures too, so a bad date also skips curl on its next appearance. The empty-text check keeps unused slots from matching an empty view. An empty value then always goes to curl, which is fine. I can move the already-built string into the slot. A test should check that repeated, alternating and invalid dates return what curl alone would return.